A full run of the program sets the Winlogon Shell registry value to "Explorer.exe", which is a deliberate repair of Wine's "explorer.exe". The test harness flags this as an undeclared machine change. The run helper should treat that exact resulting value as expected, so that tests stop failing on an intended change.

Right now RunQuibex only forwards to RunProgram with QuibexPath() and returns its result. Whatever the run changes in the registry goes unexplained. Every whole run rewrites HKLM's Winlogon Shell from Wine's "explorer.exe" to "Explorer.exe". That is on purpose, but the change checking probably counts it as an unexpected registry change.

I'll keep the run result and then read the Shell value with GetRegString. I call DeclareRegistryValueChange only when the value is exactly "Explorer.exe", and I compare against a std::optional so a missing value never matches. I avoid declaring the value unconditionally, because that would also excuse a wrong write or a deletion. Those should still show up as real changes. Declaring the key in each test would repeat this everywhere. A case-insensitive match would not catch a repair that went wrong, since Wine's value differs only in case. A test should check that a run leaving exactly "Explorer.exe" passes, and that any other value or a missing value is still reported.